The picture tests feed the plotting program drawing scripts (VK_2, VK_4 and VK_5) that the test suite writes itself, imitating the format of the survey programs. Those imitations can drift from what the programs really produce, and the picture test would still pass. Also, only the detail points are checked for position. The picture test should instead run on the scripts the survey chain actually writes for a survey of known true coordinates. It should then check that every point of that survey is drawn in the right place, with its number and, for new points, an ellipse.

Today the plot test helpers build a `Survey` with fixed coordinates: four given points, five new points, four detail points around new point 5, and a list of measured pairs. `vk2`, `vk4` and `vk5` format the three scripts by hand. That includes the layer switches, `insert tri` and `insert cir` for the symbols, text offsets of 0.16 and 0.2 m, and lines in 2D and 3D. The error ellipses are invented, with semi-axes of 12 m plus the index and directions stepping by 0.4. `run_survey` writes these strings into the folder and runs the plotting program. The test checks that the set of names matches all points. It finds detail points by offsetting from the centroid of the first triangle, which it takes to be given point 101.

The weakness is that these scripts are only the test's idea of what vokram2, vokram4 and vokram5 emit. If the programs change a layer name, a command, the decimals or the ellipse form, the picture test still passes on its own copy. The chain that feeds the plotter stays unverified. The ellipses in particular have nothing to do with a real adjustment.

The chain tests already have what I need: `vk::test::grow` builds a survey from true coordinates, and `run_chain` runs the built programs on it in a folder. So I replace the whole hand-made survey with `chain_scripts()`. It grows a small survey (seed 3, four given, eight new, one polar station, five details) and runs the chain in a `Folder` named "plot_scripts". It then reads back "VK/VK_2.scr", "VK/VK_4.scr" and "VK/VK_5.scr" into a map inside a `Scripts` struct next to the survey. Running the chain costs real program runs, so the result sits in a function-local static and is made once per process. An `EXPECT_EQ` on the chain's error string inside that initializer reports a failure in whichever test first asks for the scripts. Keeping the hand-written generator and comparing it to the real output would only mean keeping the duplicate alive.

The header loses `SurveyPoint` and the old `Survey`, gains `Scripts` and `chain_scripts`, and includes "support/chain.hpp" in place of the scratch header. `Folder` stays an alias of `ScratchFolder`. In the test file, `run_survey` becomes `run_chain_scripts(f)`, which writes every file of the map and runs the program as before. The build probably has to link the chain support into the plot tests and make the built programs available there. That still needs a look.

There are edge cases in the new check. Points now come from `s.truth`, keyed by number, with `y` as east and `x` as north. The reference is the first truth entry if its `kind` is set, otherwise point 9001. The drawing's first polygon is assumed to be that reference point's triangle. Given points are triangles and the others are circles, so a small `centre` helper returns `cx`/`cy` for a circle and the mean of three vertices for a triangle. Every point is searched among both shapes.

The test should pin down several things. The file passes `xmllint` when available. The 2D_Names layer holds exactly as many distinct numbers as the truth has points, and each number is among them. Every point lies, within 0.002, at its offset from the reference, east to the right and north up. Each new point carries its ellipse.